Test helper functions that check things with QCOMPARE or QVERIFY cannot stop the test. Those macros only return from the helper, and the test function goes on after a recorded failure. Helpers that return bool need a way to record the failure the same way and report it to the caller. Then a failed check ends the test at that point, not later in confusing follow-on failures.

QCOMPARE and QVERIFY expand to a plain `return;` on failure, so they only work in void functions. In a helper such as writeFile, a failed QVERIFY leaves the helper, and the test function then carries on with a file that was never written. Helpers that now return bool, like the menu-choosing ones built on answerWhile, can't use these macros at all. Their checks would have to be written out by hand each time.

I'll add two macros to the shared test header, next to the existing quvtest helpers. They call QTest::qCompare and QTest::qVerify directly with the stringified expressions, __FILE__ and __LINE__. So the failure is recorded and located exactly as QCOMPARE/QVERIFY would record it, and on failure they `return false`. Each is wrapped in do/while(false) so it behaves as one statement after an if. QVERIFY gets an empty description, matching QVERIFY without a message. Callers must then wrap the helper in QVERIFY(helper(...)). I should check that every converted helper's call sites now do that, or a failure would again be silently skipped past.